Setting the logger's clock is handled in two separate ways. The USB path checks the driver's reply and reports success or failure, but the serial path always marks the command pending, whatever the serial driver answers. A refusal or failure on serial is never reported. Both links should handle the reply to a clock set the same way.

Today `CalibrateTime` starts a SetClock command and then branches. While a USB logger is linked, it hands off to `CalibrateUsb`, which maps each `DriverReply`. Refused leaves things alone. Done queues `OnUsbEvent` so the logger is identified again, then ends with `ClockSet`. Anything else ends with `ClockSetFailed`. On the serial branch, taken only when `m_nReply` is 0, it calls `m_serial.SetClock()`, ignores what comes back and sets the outcome to Pending. I would rather not copy `CalibrateUsb` for serial. Instead I'll add a private `CommandDriver` that returns the `ILoggerDriver` to use: USB first, then serial when it is linked and waits for no other reply, otherwise null. `CalibrateTime` then switches over one reply. Sent becomes Pending, because the answer finishes the command. `CalibrateUsb` and its declaration go away.

I still need to confirm that `ILoggerDriver` declares `SetClock` returning `DriverReply`, and that the serial driver returns Sent or Refused. Otherwise a serial Done would queue `OnUsbEvent`. Tests should cover these cases. USB Done gives `ClockSet` and a re-identify. USB Failed gives `ClockSetFailed`. Serial Sent gives Pending. A serial refusal, or no driver at all, leaves the outcome as `StartCommand` set it.